When the program is quitting and still busy with work such as restoring saves, a new start waits silently for the old run's lock, however long that takes. The user sees nothing and cannot tell whether the start hung or is waiting. The start should say what it is waiting for after a moment, in a small window of its own. It should also let the user stop waiting. Stopping is the user's choice and not a failure, so it should end quietly with exit code 0, the same way a handover ends.

Today `run_desktop` calls `claim_instance` before anything touches the display. When the lock is held and nobody is listening, meaning the running program is ending, that call loops until the lock is free, and the start is invisible the whole time. The ending program has no way to say what it is still finishing. `RunnerApplication` takes only a `before_quit` callback and holds nothing that would let it publish its state.

The single instance side gains the pieces. `SingleInstance` now knows its folder and has `set_finishing`, which writes a short note beside the lock and removes it when given an empty string. The destructor clears the note before the lock goes, and a fresh claim clears any note a killed run left behind. `claim_instance` takes an optional `ClaimWatch`: a watcher can see `waiting_for_end` and set `stop`, and the claim then returns with `stopped` set and holds nothing. In this file I need two things. The start calls a helper, `claim_instance_telling_wait`, which I put in a new start_wait header. It takes argc and argv so it can open its own window after a delay while the claim runs. `run_desktop` then treats `claim->stopped` like a handover and returns 0. I want the window in that helper rather than in `run_desktop`, because the desktop setup (`mark_main_thread` and what follows) must not start for a run that may never own the instance.

On the running side, `RunnerApplication` gets a reference to `*shell->instance` and overrides `set_finishing`, so the application layer can announce things like "restoring saves". This probably requires a new virtual on the `Application` base, which I still need to add. Because `set_finishing` works from any thread, it can be called from the quit path without going through main.

For edge cases, a note that is long, empty, or not plain printable text reads as no note at all, and the window then has to cope without a reason to show. Writing the note is best effort, because a failure only costs the waiting start its wording. The tests should pin down several things. A waiting claim sets `waiting_for_end`. A claim that is stopped returns promptly with `stopped` set and `first` null. The note disappears with the lock and is cleared when the next run takes the lock. Note parsing accepts one short printable line and rejects everything else.